The maintenance commands (Backup, Restore, Export, Import and the first-start merge) must stay correct when something else touches the data while they run. A program that ignores the hold might change a table after it has been copied. Another copy of this program, on the same data folder or on another installation sharing the backup or export folder, might run a whole command in the middle. In each case no table may end up separated from its memo file, and no target may be half replaced. Nothing the other copy was told was saved may be lost, and the refused side must get a clear "file in use" message.

The data commands take a `MaintenanceUi&` and return a bool. SAVEDATAFILES, GETDATAFILES, EXTKTDATA and IMTKTDATA work this way, and FIRSTSTART takes its questions. The fixture already reports named file steps through `platform::faults::onStep`, such as "copied tlayouts.dbf" before the memo follows, or "merged" before the target is replaced. What nothing pins down yet is how these commands behave when a second actor works between two of those steps. A table and its memo file are separate files. A copy or merge that interleaves with someone else's write can therefore leave a `.dbf` that does not match its `.dbt`. It can also overwrite a composition another copy has just saved.

I see two kinds of interference to cover. The first is a program that takes no notice of the hold. It can only be caught after the fact: once the copy is made, the command has to confirm the copy still matches its source. If it does not, the command fails with its usual warning and leaves every target as it was. In the test I append a byte to the source at the "copied tlayouts.dbf" step. For backup the source is the live table; for restore it is the backup's copy. Then I check that the other side's table and memo bytes are unchanged and that the box is "backup is unusable" or "restore could not be completed".

The second kind is a cooperating copy. I want a real second process, started through `peertest::Peer` with `COPY_PEER`, rather than a thread. Holds on files are probably per process, so only a separate process tests them honestly. Driving it from the step hook makes the interleaving exact, with no sleeps. I guard on `told.empty()` so the other command runs once even if a step fires again. Each case states what the other copy must be told. Sometimes that is the refusal box for `tformats.dbf`, `tlayouts.dbf` or `t_layout.dbf`; for a save it is the "in use elsewhere" error followed by "refused". Each case also states what this copy reports and which compositions the written pair holds. I read those compositions with our engine and with dbfread and require both to agree, so an outside reader also sees a consistent pair. If the other copy ever reports "saved", its "Late: late text" must still be in `tlayouts.dbf`.

The edge cases are where the folders differ. The other copy can run in a separate data folder that shares the backup folder, or shares the export folder, so holds on the shared side must be visible across installations. Import and first start hold the live table between merge and replacement, and a save arriving then must be refused, not silently overwritten. Backup runs while the other restores from another backup. Export runs while the other restores into our data folder. Each case calls its own `before` to rebuild the files, so the cases do not leak into one another.

Around this, the peer support gains `carryOut` and `linesUntil` so a command's output up to "done" comes back as lines. The same helper serves the printing, seat list and settings tests that exercise other holds. The copy peer probably needs commands for restore, backup, export-tickets and save-composition if it lacks them. The file also needs `file_ops.h`, `file_group.h` and `first_start.h` for the writers and the first-start questions.

The tests should pin down four outcomes: exactly who is refused, and with what words; the final box of this copy; a pair that both readers read the same; and no lost save. They should not pin down which internal lock or ordering achieves it.